Widgets across the designed windows set their colours in several hand-written ways. One form has a private single-role helper, while other places copy the palette, set roles and write it back. Colouring a control should work one way everywhere, set several roles at once, and leave other roles untouched.

Today the main form's file has a local SetColour that copies a widget's palette, sets one role and writes it back. It needs two calls for a combo box's Button and Base. The memo, the results grid, BevelPanel, the splash title and TForm4 each repeat that copy/set/write-back by hand. All of them set colours with QPalette::setColor without naming a group, so every colour group gets the colour. A shared helper beside DesignPalette in the design-look unit, which already owns the look of these windows, is the natural home.

I'll add a small RoleColour pair and a SetColours that takes an initializer_list of them and writes the palette once. Keeping the header light calls for a forward declaration of QWidget, with the include placed in the source. Every caller switches over, and the local SetColour goes away. A test should check that the given roles change in every group and that other roles keep the colours they had.